Savepoint names written in quoted form (double quotes, square brackets, backticks or single quotes) are not treated as the same names as in their bare form. A quoted name can also hold spaces. When a write is cut inside a transaction that uses such names, the whole transaction should still roll back. Today the nesting can be misjudged.

The worker follows transaction nesting by reading the SQL it passes along: BEGIN and SAVEPOINT open a level, and RELEASE closes one only when the name matches. Names already match without regard to case, since "savepoint Outer_2" is closed by "release savepoint OUTER_2", and a near miss such as "RELEASE a" after "SAVEPOINT a1" closes nothing. The name is probably read as one bare token. So "s" in double quotes and [t] never match `T` or "S", and a single-quoted 'Save point' gets split at the space. The worker then thinks the transaction ended early, or never ended, and a cut write is not rolled back whole.

I want to strip the quotes once, in the code that reads the name, and then reuse the existing comparison that ignores case. I do not want one matching rule for each quote style. The name inside the quotes keeps its spaces. Escaped, doubled quote characters probably need a look as well. The tests should show that brackets, backticks and double quotes all match each other without regard to case. They should also show that "RELEASE save" does not close 'Save point', while [save POINT] does close it.